Every time an audio device is opened, a small block that the audio callback uses is allocated and never freed. It is only released when the open fails. A comment calls this fine because the process outlives the device, but leak checkers report it, and it adds up if the device is opened more than once. The block should be released when the device is destroyed. It must not be released while the callback could still be running. The shipped behaviour must stay the same otherwise.

Right now PlatformAudioDevice::Open allocates a CallbackTarget with a raw new. The target holds the callback, the user pointer and the channel count. It is passed to SDL as userdata, and FeedDevice casts userdata back to it to compute the frame count and forward the call. The only delete is on the SDL_OpenAudioDevice failure path. On success nothing owns the target, and the destructor only calls SDL_CloseAudioDevice. The comment says the target "lives as long as the process", but that is a convention, not ownership. Other files in this work are also giving their lifetime-of-process allocations an explicit owner, so this leak should be fixed properly too.

I plan to make the device own the target through a std::unique_ptr member. Open builds it with make_unique, passes target.get() to SDL, and moves it into the device only after the open succeeds. The failure return then frees it automatically, and the manual delete can go.

The order of destruction matters. SDL_CloseAudioDevice waits for a running callback to finish. The close happens in the destructor body, and members are destroyed after the body runs, so m_target outlives the close. I'll say so in a comment.

A unique_ptr to an incomplete type needs a destructor that is defined where the type is complete. So CallbackTarget becomes a nested struct of PlatformAudioDevice. The header forward-declares it as public, because the anonymous-namespace FeedDevice has to name it. The constructor moves out of line and is defaulted in this file. The header also needs <memory> if it doesn't already include it.

A test should open and close a device repeatedly under a leak checker and see no CallbackTarget left over. It should also close the device while audio is playing and see no use after free.